When the language file lacks entries for the "new slideshow" window or the open/choice window, those windows fall back to hard-wired German. An English user then sees "Neue Diashow anlegen", "Abbrechen" or "Öffnen". The summary line that lists a few file names and counts the rest should also follow the chosen language. Every window should resolve missing texts the same way the publishing windows already do: use the German or English built-in text to match the selected language. A partial or outdated language file should never leave the interface half German.

Today TNewForm sets German captions, then asks GetLanguageText for ids 1800–1803 and overwrites a caption only when the answer is non-empty. TOpenForm does the same for 4200–4202. If the file has no such entry, the German text stays regardless of the Language setting. The export and web-page windows avoid this through PublishingText, which takes a German and an English fallback. LanguageText does the same job and is already tested on its own, so there are two helpers for one purpose.

I'll route every caption through LanguageText, giving it the German and English defaults: window title, label and both buttons in TNewForm, and title, open and cancel in TOpenForm. That removes the separate "fetch, then override if non-empty" blocks. The "OK" button needs only one text, since it is the same in both languages. The export and HTML windows switch from PublishingText to LanguageText, so their includes change too, and PublishingText probably has no remaining callers. NameLines builds the "and N more" tail; it still needs a look to confirm its wording goes through the same lookup.

The test writes a Language.ini containing only id 515 for both languages, so none of the form ids are present. Note that TOpenForm's cancel uses 4201, not 515, so it must come from the built-in fallback even though 515 exists in the file. For GERMAN and then ENGLISH, the test calls LoadLanguage, builds both forms and checks every caption. It also checks that NameLines on three names with a limit of one gives the first name plus "und 2 weitere" or "and 2 more".